The planner's week view has no way to tell which week number the user is looking at. The empty corner above the time ruler could show the ISO week of the shown range, e.g. "vk 11", as a localized string. Week-based planning and dose schedules refer to week numbers, so this matters.

The calendar view logic already produces spoken and displayed text for items and the cursor (itemDetails, cursorSpeech), and it knows the range through dayAt. Nothing exposes the week number, though. The planner paints its header starting at x 0, but the top-left cell above the ruler, rulerWidth wide, stays blank. I want a small accessor, weekLabel, that takes the ISO week of dayAt(0) and formats it through a new localized string, kWeekNumberLabel. The number goes in with fillPlaceholder rather than being concatenated by hand, so each translation controls where it sits. For the number itself I rely on the existing weekNumber from datetime rather than computing it in the view. The view's painting then just draws the label centred in that corner, using the text colour.

The edge case that matters is the turn of the year. 3 January 2021 is a Sunday and belongs to ISO week 53 of 2020. 4 January 2021 starts week 1. The test should pin both cases for the Week view. That way, a naive day-of-year computation, or one using a Sunday-first week, would fail the test.